Bad option values on trackscan's command line are accepted quietly or handled badly today. A negative number cannot be given, and "abc" or an overflowing number turns into -1 without a word. An out-of-range value is reported on standard output with the parsed number rather than the text the user typed, and then replaced with 0. Extra list entries are dropped without notice. Every refused option or argument should be reported on standard error, naming exactly what was typed. The caller should learn how many were refused, so a run with a broken command line can stop.

Right now arg2opt_i reads an option's text with readDecimal. That accepts only plain digits, and the empty text counts as 0. A sign, any other character, or a value past INT_MAX comes back as -1. With a range, anything outside it prints the out-of-range line to standard output and yields 0, so "abc" shows up as "x = -1". appendEntry drops a seventeenth list entry without a word. readBpm lets a non-number through, since NaN fails both comparisons. Unknown options and missing values print a single generic "unknown option". The root problem is that a sentinel value stands in for "refused", and that sentinel can't be told apart from a real value.

I'll change arg2opt_i to return a bool and write the value through an out pointer, which stays untouched on failure. The range becomes a required reference, and "any int" is just a full range. readDecimal accepts a leading '-' and reports one of three results: ok, not a number, or out of int. I'm not using strtol because it would also accept whitespace and '+'. Each refusal goes through a helper that prints to standard error and bumps a new usageErrors counter in trackscan_parsed.

Adding a leading ':' to the short-option string separates a missing value from an unknown option. It also stops getopt from printing its own messages. Tests need to pin down the edge cases: "-2147483648" is accepted, while "", "-", "+5" and "12a" are "not a number". The error messages quote the raw text. Verbose mode still echoes the value before the range check. The options test helper has to capture standard error as well as standard output. The fuzz harness probably also needs another look at how it silences output.